The decades chart draws one bar for every decade between the earliest and latest movie year. A single stray year such as 1 fills the chart with hundreds of empty bars. Empty decades inside the real range should still show, but huge gaps should be skipped.

Today Decades fills `out` by walking from the first decade key in `decades` to the last in steps of 10 and reading `decades[first]` for each. That spaces time evenly, which is the point, but the walk is unbounded. One bad year, such as 1, next to years in the 1900s yields about two hundred zero bars and makes the chart useless. The `operator[]` lookup also inserts into the map while we are walking it, which is untidy.

Instead I'll iterate only the decades that really exist and fill the zero bars between neighbours only when the gap is small. I'll use 50 years as the cutoff, so up to four missing decades in a row still appear. A bigger gap is jumped with no filler. The first decade has no previous one, so that check is skipped for it. Nothing changes for the other `bars`, which are still added at the end. A test should cover three cases: a short gap is filled with zero bars, a gap wider than 50 is not, and a single decade yields exactly one bar.